When the instrument's editor is shown in its own window or as an overlay, the whole thing is drawn at the main window's interface scale. That suits the built-in synthesizer's panel. A hosted plug-in's native editor is not reached by that scale, so it ends up cut off or stretched at any scale other than 100 %. The built-in panel should keep following the interface scale. A hosted plug-in's editor should be shown at 100 %, in the window's own pixels.

At present the detached window's constructor always looks up the main component with findMainComponent. It listens to that component and calls followInterfaceScale, so interfaceScale tracks the main window's scale whatever the editor is. The overlay path behaves the same way: showOverlay gives the overlay the main component's transform. For a native plug-in editor this mismatch is the cause of the problem, because the window system draws it at its own pixel size while our frame around it is scaled.

I'll have InstrumentEditorDisplay decide the scale once, from synthMode: SynthMode::None means the interface scale, anything else means plug-in pixels. That value is passed into the detached window's constructor. When it is not the interface scale, the window neither listens to the main component nor follows its scale, so interfaceScale stays at 1. I'll update the class comment and the field comment to match. I prefer this to having the window inspect the editor itself, because the display already knows what it built.

The overlay needs the same choice, so showOverlay gets a scale and a placeOverlay routine. growWindowToFit also has to take the scale into account: a native editor at a small interface scale can still be larger than the window.

Tests should pin down three things. The built-in panel follows scale changes. A hosted editor's window stays at 1 when the interface scale changes. The hosted overlay covers the window in unscaled pixels.